The helper in the sector propositions source that looks up a sector record through the current master mind has a very generic name. Another part of the project probably uses the same helper name, so the two collide when they are built or linked together, for example in a combined unity build. The build should succeed without a clash, and the guard, loot and move propositions should behave exactly as they do today. Nothing visible to users should change. This matters because the collision blocks builds that merge or link these sources together.

Today the file defines a free function, `SectorRecord(int32_t)`, which takes `YBMasterMind::GetCurrent()` and returns `controller->GetSector(sector)`. If there is no current controller it returns nullptr. Every proposition in the file depends on it. `YBPropositionGuard::SetTaskProperties` reads X and Y from it and falls back to 0. `YBPropositionGuard::Apply` and `YBPropositionLoot::Apply` use it to reject a missing sector. `YBPropositionMove::Apply` uses it in three places: to resolve the target, to require that the crew's `Destination` is a sector, and to find the crew's current sector as a second starting point when the first `AppendRoute` from the crew's X and Y fails.

The problem is the name, not the logic. A name as plain as `SectorRecord` very probably also exists as a helper in another source file. When the sources are compiled together as one translation unit, or when both symbols have external linkage, the two definitions clash. I still need to check how the function is declared here and in the other file. Still, a clash like this is the likely reason the build breaks.

One option the code itself suggests is to give the helper internal linkage, either with `static` or an anonymous namespace, and keep the name. That fixes a duplicate symbol at link time. It does not help a unity build, where several files become one translation unit and two internal functions with the same name still conflict. Renaming it with a prefix tied to the file, `SectorPropositionsSectorRecord`, avoids both problems and leaves the rest of the file alone. I will keep the signature and the body exactly as they are.

What else has to change is only the call sites, and each must use the new name. That is the guard's task properties and its apply check, the loot lookup, and all three lookups in the move proposition: target, destination and the fallback `here`. If I miss one, it might quietly bind to the other file's `SectorRecord` when the sources are merged, which would be worse than a compile error. So I also need to search for any leftover use or declaration of the old name, for example in a header. The other file that defines the same helper needs a look as well, though it can probably stay as it is once this file no longer uses the name.

A test should first confirm that the project builds in whatever combined or unity configuration triggered the collision. Behaviour should also be pinned down. With no current master mind, each proposition's `Apply` returns nullptr and `SetTaskProperties` writes "0" for both properties. A guard or loot on a sector the crew is not in returns nullptr. A move whose destination is not a sector returns nullptr. A move whose first route attempt fails still tries again from the crew's current sector.